Today the query tool has no way to confirm that a data set on disk is intact before searching it. Users want a command-line switch, -V, that checks every file of the data set against its checksums and catalogues. This lets a corrupted or incomplete set be caught up front instead of producing silently wrong hits.

Option parsing in scanOptions is table-driven. Each boolean switch is a flagRow pairing a letter with a field in QuerySettings or gRun, and kUsage lists each switch in help text. echoSettings prints active boolean settings through its flag helper, falling back to "none". A verify mode fits this pattern best as another plain boolean. That means adding a row to the table, a usage line, and an echo word, rather than a separate subcommand or an option that takes a value. I pick 'V' because lowercase 'v' is already verbose. The help line goes last, after the -B entry and its indented follow-on note.

QuerySettings needs a verify field, probably defaulting to false. The real work lies elsewhere: the code that walks the data set's files and compares them with checksums and catalogues still needs writing. I also need to decide whether -V runs instead of a query or before one. Tests should pin that -V sets verify, that the echo line includes "verify ", that -v still means verbose, and that the help lists -V.